The inotify helper in our test file loses events. When it waits for one event, it reads a whole batch from the watch descriptor and keeps only the first match. Every other event in that batch is thrown away. If a later wait is looking for an event that came in the same read, it never sees it and runs to its deadline, so the test fails for no real reason. Events that arrive together should each remain available to later waits, each with the time it was observed.

Right now `FolderWatch::WaitFor` polls the inotify descriptor until the deadline and reads up to 4096 bytes into a stack buffer. It then stamps the whole read with a single `Clock::now()` and walks the packed `inotify_event` records. It returns that stamp as soon as one record matches `mask` and starts with `prefix`. Everything after the match in the buffer is dropped, and so are the non-matching records before it. Two events that land close together, say a temp file being created and then renamed, can arrive in one read. A second `WaitFor` for the other event then finds nothing on the descriptor and times out.

I'll keep a per-watch queue of what has been read: mask, name and the time of the read. Each call drains that queue first and returns the first entry that matches. Only when the queue is empty does it check the deadline and poll again. Every named record of a read goes into the queue, and the drain loop then does the matching. Non-matching entries are still consumed as the queue drains, which keeps the current meaning that a wait only looks forward. Re-reading the descriptor can't work, because inotify doesn't replay events, so the state has to live in the object. Nameless records (`len == 0`) are skipped as before.

Some edge cases. The timestamp still means "when read", not when the event happened, same as today. A queued match is returned even if the deadline has already passed, which seems right since it was seen in time. A poll that times out or fails loops back to the deadline check instead of spinning. A useful test writes two matching files quickly and then waits for each in turn. Both should come back within the deadline.